Two Control taps typed 1.5 s apart, one on each of two keyboards, can still switch the hub if the tool is briefly stalled. When it resumes it reads the keyboard it opened first before the other, so it sees the taps in the wrong order. Unplugging a keyboard while Control or Q is held also makes up a release that counts as a tap, so one more tap switches or quits. Holding Shift while double-tapping Control, a common layout-switch shortcut, must not switch either. These gestures should follow what the user actually typed, and the end-to-end VM suite should prove it on real devices.

The VM suite drives the real tool with uinput devices and a fake hub. Cases run from a table in main. It covers double-tap, chord, replug, stall and re-enumeration. Nothing in it uses two keyboards at once, or unplugs a keyboard that is holding a key. CaseCleanControlTaps checks that Control+C and Control+V leave the hub alone. It does this with an inline WaitFor on "read" and an empty request vector. It never tries a modifier held around the taps.

On Linux each keyboard is its own descriptor, and the kernel queues its events while the tool is not reading. After a stall, the tool probably serves the keyboard it opened first before the one it opened later. So a release typed earlier on the later keyboard is handled second. If taps are paired by arrival order, a newest-first pair can look close enough to switch. A vanished device is a separate problem: the input layer makes up releases for what it held, and gesture code cannot tell them from a hand letting go. The companion unit-test changes point the same way. The input layer gains IsSynthesisedRelease, and the Linux gesture test now expects no quit from a Q held on a dropped keyboard.

To reproduce the stall for real, I stop the child with SIGSTOP, type, and send SIGCONT; this needs signal.h. Stopping the process makes the kernel buffer exactly as a slow main thread would, without changing the tool. The simulator gets its own HoldMainThread and serve-by-device mode for the unit tests, but only a real process shows the true descriptor order. I wrap the stop, type and continue steps in a small template taking the typing as a lambda. Opening a second keyboard and waiting until the tool has the node open is shared by both new cases, so that goes in a helper too, with a short settle afterwards. The inline "hub left alone" check is now needed in several places, so I lift it into HubLeftAlone(w, ms) and use it in CaseCleanControlTaps as well.

In the out-of-order case I tap the second keyboard, wait 1.5 s, then tap the first, and expect the hub untouched. I repeat this three rounds, so a pass is not down to one lucky read order. A negative-only test would also pass if switching were simply broken. So the case ends with a pair 250 ms apart across the two keyboards, typed while the tool is stopped, and expects a ctrl-ctrl switch.

For the vanishing case I hold Control on the second keyboard and drop it. Then one tap on the first keyboard must not switch. I repeat with Q, where the tool must still be running after 800 ms. The Q double-tap has no expiry, so that lone Q stays pending. I send one more Q late to end it, so the next case starts clean. In CaseCleanControlTaps I first sleep past the double-tap window. Then I hold Shift for 60 ms, double-tap Control and let Shift go, and expect no hub request within 400 ms.

The two new cases are registered as "order" and "vanish" after "replug". Together the tests pin down three things: taps pair by when they were typed, not when they were served; made-up releases complete no gesture; and a modifier held at any moment spoils a Control double-tap.